In the log-folder tidy-up, the step that enforces the seven-day rule consumes the whole directory listing and hands back only the surviving files. The caller therefore has to copy the directory path aside before the listing is moved away, and then juggle two separate pieces to run the size cap. This is clumsy and invites use-after-move mistakes. After the age purge, the listing (directory plus the files still present) should remain intact and usable, so the size cap works from the same listing with no extra bookkeeping.

Today `purge_old` takes an `OwnLogFiles` by value. It sorts `own.files` by name, deletes what the seven-day rule says to delete, and returns a fresh vector `kept`. A file whose deletion fails is kept, unless `file_vanished` says it has already gone. Because `tidyLogFolder` has to `std::move(*own)` into that call, it first copies `own->directory` into a local string. It then passes that copy together with the returned vector to `cap_files`. `purgeOldLogFiles` simply discards the return value. The copy exists only because the struct is consumed, and it is an easy spot to reach into `own` after the move by mistake.

I'll make `purge_old` take `OwnLogFiles&` and assign `kept` back into `own.files` at the end. The optional then stays fully valid. `tidyLogFolder` can call `purge_old(*own)` and pass `own->directory` and `std::move(own->files)` straight to `cap_files`. The other option the code suggests is to return the whole `OwnLogFiles` by value. That still forces a move-in/move-out dance at each call site. An in-place update reads more directly, and `purgeOldLogFiles` only needs to drop its `std::move`. The comment above `purge_old` has to change, because it no longer returns anything.

Behaviour should stay the same. When `cap_bytes` is 0, the cap step is still skipped. Files that vanished during the purge are still excluded, and files whose deletion failed still count toward the cap. A test should check that `tidyLogFolder` applies the cap only to files that survive the age purge, using the same directory, and that `purgeOldLogFiles` alone still deletes exactly the files older than seven days.